On a student's detail page, the payments card lists every payment. Tapping a row opens the correction flow, but there is no way to get a stored payment's receipt back. When a parent asks for a receipt again, staff have to re-enter the payment or do without. Each payment row should offer a way to reopen that payment's receipt, clearly marked as a copy. The copy should show the payment's own amount, receipt number and date, plus the recorded time when one was stored. Tapping the row itself should still open the correction.

The student detail page builds one QPushButton per stored payment into m_paymentRows, and clicking a row leads to the correction. The receipt dialog exists, but it is only reached right after a payment is recorded. When the dialog's info is marked as a copy, its title reads "هذه الدفعة مسجلة مسبقاً". That wording fits a duplicate-submission case, not a receipt someone deliberately asked to print again. So the pieces are all there. What is missing is a second action per row, a way to turn a stored payment entry into receipt info, and a title for the reprint case.

I keep the detail page free of the installments feature. StudentScreens already injects the edit form and the statement page from the app level, so I add a `receipt` callback there too. It takes the widget to open over, the student and the raw payment entry string. The app wires it to parse the entry and open ReceiptDialog over the window, and the page test wires it the same way. The page adds a QToolButton beside each row only when that callback is set, and exposes them via receiptButtons() in row order. Making the row itself do the reprint would fight the existing correction tap, so the button sits beside it.

The conversion lives next to the dialog as a free function, reprintedReceipt(student, PaymentEntry). It fills in the student id, name, grade and both phones. The amount goes through NumberFormats::typedAmount, and the receipt number defaults to empty when absent. The stored date is the tricky part. It is either a bare ISO date or a full timestamp like "2026-12-17T20:58:00Z". The first 10 characters give the date. If the string is longer and parses with ISODateWithMs, I set recordedAt to local time and take the date from that local moment, since a late-UTC entry can fall on the next local day. A date-only entry leaves recordedAt empty. The function sets both copy and reprint, and the dialog picks "إيصال دفعة مسجلة" when reprint is set, keeping the older copy wording otherwise.

The receipt dialog test is table-driven over three entries: date plus time, date only, and no receipt number. It checks amount text, receipt number, the local date, whether recordedAt is set, the phone and the student id. The page test clicks the first receipt button and checks several things. There should be three buttons, and a visible dialog marked copy and reprint. It should show receipt number 10001, the reprint title, the "نسخة" mark, the amount "600,000 ل.س", the recorded time from 2024-09-01 10:15 UTC converted to local time, and the student's name. Closing the dialog should leave no dialog behind.